The IDE host today can open projects, show the palette, run package actions and take screenshots, but it has no way to open a form. There is no form designer tab, so nobody can see a form's components, place a new one from the palette, edit properties in an object inspector, or save the form. We want to open a .xfm/.fmx/.dfm form from the File menu, work on it in a designer tab, and save it, being asked about unsaved changes on close. For automated checks we also want a command-line way to open a form with a named component selected, failing clearly when it cannot.

Right now the main window keeps editor tabs in FEditors and hands every tab to the OTA editor view services: CloseTab asks IOTAEditorViewServices whether a view may close, and the destructor closes the projects before packages unload. The File menu holds only the host's own Close Project item next to whatever packages add. The palette lists registered classes per page, but clicking one does nothing. There is no path from a form file to anything on screen, and the command line offers --menu, --assets, --open-editor and --action, but nothing for forms.

The designer itself goes into its own widget, TFormDesignView, which is built from a TFormDocument and holds the structure tree, the canvas and the inspector. The main window only needs to host it. I'll add OpenForm, which resolves the path to an absolute one, calls TFormDocument::Open, and shows an exception as an error before returning null. A document that loads but reports problems still opens; each problem is shown as "file, line N: text" so the user can fix the file without losing the view. The view's OnError goes to ShowError. The tab is labelled with the file name and its tooltip holds the full path. CurrentForm is a dynamic_cast on the current widget, so every caller can simply ask whether a form is in front.

Form tabs are not OTA editor views, so I'd rather not put them through IOTAEditorViewServices. CloseTab checks for a form first. If the document is modified, it asks Yes/No/Cancel through MessageDlg. Cancel keeps the tab, Yes saves, and then the tab is removed and the view deleted, with the editor area hidden when no tabs are left. The destructor matters most here. The inspector's property editors come from packages, so the forms have to be deleted before anything unloads those packages. I'll delete them at the very top of ~TMainWindow, going from the last index down because deleting a widget shrinks the tab widget. For the same reason the forms go before the projects are closed.

On the menu, Open Form goes in at position 2, after Close Project, and uses a file dialog filtered to *.xfm *.fmx *.dfm. Save Form goes in at position 3, and its OnUpdate enables it only when a form is current, so the action framework greys it out otherwise. In the palette, each page's list connects itemClicked to arm the current form with TDesignRegistry::FindClass of the item's text. The next click on the canvas then places that class. If no form is current, the click is ignored.

For the command line I'll add --form FILE and --select NAME, plus a usage line and a note in the header comment. --form resizes the window to 1280×800 so screenshots come out the same every time. It exits with 7 if the form does not open. It also exits with 7 if --select names something FindComponent can't find, and that case prints the quoted name to stderr. The exit has to happen before any screenshot is taken, so a failure leaves no picture behind.

The test should copy the DemoApp example, run it with its project, --form Main.xfm and --select ImageLogo, and expect exit 0 and a screenshot. It should then run with NoSuch and expect exit 7, no screenshot, and "NoSuch" in quotes on stderr. That pins down both the happy path and the order in which the failure cuts things short.